Each part of the batching control code addresses panel lamps, output bits, screen commands and outgoing message kinds through its own local row and bit constants. The end-of-batch code, the weighing sequencer and the group steps each declare their own copies, under different names. Nothing checks that two files' row/bit pairs point at the same lamp or output, so an error shows up only on the plant. I want these signals addressed by what they mean, consistently across the control code, with behaviour unchanged. Small helpers that are copied locally, such as the blank-trimming for the slump label, should go too.

Today the end-of-batch code sets and clears lamps by indexing the panel directly. It writes `plant_.panel.Lamp[kModeLamps][kLampWeighingStart]` in both `takeUpNextOrder` and `showIdle`, reads `kLampContinuousWork` to decide whether to shift the queue, and sets `kPlanningLampBit` in the plant lamp row. `recordLoadedBatch` raises the last-batch-of-order output through `outputImage[kTruckRow][kLastBatchOfOrderBit]`. The start command's colour is looked up with `kStartCommand`, the order-end message is queued as `kOutputShipping`, and the slump label uses a private `trimBlanks`. The weighing sequencer does its own version of this. It has `kModeLampRow = 2`, `kStartAwaitedBit = 1` and `kAutomaticBit = 5`, and it looks up the start command by the label string "계량시작". The start lamp that end-of-batch clears is the one the sequencer waits on, yet the two files name it differently and pin its position separately.

That duplication is the actual problem. A row and a bit are two independent numbers, and every file has to pair them correctly on its own. Nothing in the code checks that `kLampWeighingStart` and `kStartAwaitedBit` agree. One shared header of constants would be the obvious fix, since `mixer_points.h` already points that way. But it still leaves callers free to combine a row with a bit that belongs to another row. I'd rather give the panel and the plant image accessors keyed by one name each, so a lamp, input or output is a single identifier that carries its own row and bit. Commands and outgoing message kinds get the same treatment, and options are addressed by name instead of by number. Once every caller uses the accessors, the end-of-batch file no longer needs `mixer_points.h`.

The hardware refresh calls still work per row: `io_.TenKeyLedOutPut` and `io_.Io192OutPut(kTruckRow)`. So the row constants stay, and each one must match the row the accessor writes. Otherwise a lamp changes in memory but never reaches the keypad LEDs. In `takeUpNextOrder`, setting the planning lamp is followed by a refresh of `kPlantLampRow`, and the mode lamps are refreshed with what I'm renaming `kModeLampRow`, the same name the sequencer already uses. I have to confirm that planning lives in the plant lamp row and that continuous work and weighing start live in the mode lamp row. If the accessor puts either somewhere else, the refresh sends the wrong row.

For the slump label I'll use the shared `trimmed` helper and drop `trimBlanks`. `trimBlanks` strips only spaces and returns an empty string when the text is all blanks. I still need to check whether `trimmed` also strips tabs or other whitespace. If it does, a design name with stray tabs would print differently inside the brackets. That is probably harmless, but it would be a behaviour change.

The other callers have to move at the same time so no file is left with the old scheme. That covers the weighing sequencer's semi-automatic start, the zero-check option and the shipping "B" message, plus the group steps' belt and bin-empty inputs, automatic lamp, discharge-start lamp and command, and early-discharge option. Those files also pick up the alarm queue from its core location. The tests that poke the lamp and output arrays directly need rewriting against the named accessors.

The tests should confirm that behaviour is unchanged. After `takeUpNextOrder`, the weighing-start lamp is 1 and the start command is red exactly when planning succeeds, and otherwise 0 and grey. A shipping-link order queues a shipping-frame item with text "N". Continuous work suppresses the queue shift. A completed order's last batch sets the last-batch output. Mixing sets and clears the mixing output and lights the mixing-done lamp. The most useful new check is cross-component: when end-of-batch clears the weighing-start lamp, the sequencer's `heldStart` reads that same lamp and advances to bin selection.